The shared tool header still declares the per-tool gesture structs ArcState, CurveNode and ChainSegment. Gesture state now belongs to each tool's own object, so these structs no longer belong in the shared header. They should go, leaving that header with only what every tool shares.

This header defines the ToolKind enum and, just before the comment saying a tool's own gesture state lives in its tool object (board/tools/tool_table.h), three structs. ArcState is described as shared by the pie, three-point arc and radius arc tools. It holds a phase, centre, radius, two points, start and end angles in degrees, and direction samples. CurveNode holds anchor, incoming and outgoing POINTs. ChainSegment holds a radius, centre, end and a turn of 1, -1 or 0. These are per-gesture state, which the comment itself says does not belong here. I am deleting them rather than moving them into this header's shared section, because that would contradict the comment.

Before deleting, I still need to check that every user now defines or includes its own copy next to its tool object. That covers the pie, arc and radius-arc tools, and probably the curve and chain tools. Otherwise the build breaks, or two definitions could clash. Nothing here changes behaviour, so the check is that the project compiles and the existing arc, curve and chain tool tests still pass unchanged.